Several truncation tests each build their own buffer that ends exactly at the last valid byte, so that reading one byte too far trips AddressSanitizer. Each does it differently, and some probably don't achieve it. We want one shared, reliable way to do this across the tests.

In this file, `readExact` allocates a `unique_ptr<char[]>` of at least one byte and copies the input into it. It then wraps the buffer with `QByteArray::fromRawData` and passes it to `word::readDocument`. Other tests take a different route. They copy with `QByteArray(data, n)` or `bytes.left(n)`, and that copy probably comes with allocation slack and a terminating null, so an over-read by one byte may go unnoticed. I'd rather have a single helper in the test support utilities, `test::ExactBytes`, than fix each copy separately. It takes a `QByteArrayView`, owns the exact-length storage and hands out a non-owning `bytes()` for as long as it lives.

Here `readExact` reduces to building an `ExactBytes` and reading `exact.bytes()`. The one lifetime rule is that the object has to outlive the read, and a local in the same scope does that. The old code's guard of allocating at least one byte for empty input has to move into the helper, along with whatever else handles `n == 0`. The helper's own tests should pin down that `bytes()` has exactly the given size and content, including at zero length.